When a page asks a question that wants a typed answer, the browser has no box for it. It should offer one that starts with the page's suggested answer and returns either the typed text or a cancel. Tests need to replace this box with their own, the same way they already replace the message box.

Today this header offers only showMessage, whose box can be swapped through setMessageHandler; an empty handler restores the real box. That handler's signature has no way to carry a text answer back. I could widen MessageHandler with a value pointer, but that would break every existing handler and the tests that rely on it. So I am adding a second entry point with a handler of its own. The suggested answer comes in through `value`, which is overwritten only when the result is Ok. A Cancel leaves it unchanged. The pointer has to be non-null, because the real QInputDialog path reads it. setPromptHandler follows the same pattern as setMessageHandler: it returns the previous handler, and an empty one brings the real dialog back.

The implementation file needs the QInputDialog box, kept on top, plus its own static handler. Whoever handles page prompts probably still has to be switched over to this call, and that code needs a look. A test should install a handler and check that it receives the parent, text, caption and suggested value. It should also check that Ok passes the new text through, that Cancel leaves the value alone, and that swapping the prompt handler never touches the message handler.